When the installer gets SIGHUP, SIGINT or SIGTERM, the run does not stop through its normal shut-down. The front end is not asked to stop, and the log may never get its end. A signal should stop the running install cleanly and end the log once. A signal that arrives during the boot should skip the install entirely.

Today wWinMain builds the front end with boot_hooks::MakeFrontEnd, calls Exec if it exists, and then Uninitialize. Uninitialize removes the firewall rule, stops the reporter's worker and the transport, and calls Logger::Instance().End() unconditionally. Nothing connects a signal to that path. The main entry now blocks the end signals and leaves them to a watcher thread, so the watcher needs some way to stop the run. MakeFrontEnd now returns a stop callable that holds a weak_ptr and calls Stop on the window or silent front end. I hand that to signal_end::SetRunStopper before Exec. If signal_end::Received() is already set, I skip Exec. After Exec I clear the stopper, so a late signal never reaches a front end that is being torn down.

The log end can race. If the shut-down runs past its bound, the watcher probably ends the log itself. So Uninitialize should call End only when signal_end::ClaimLogEnd wins, and then report LogEndWritten. Tests should pin down three things: a signal during the boot skips Exec, a signal during Exec stops the front end, and the log is ended exactly once whichever side claims it.